The end-to-end test harness can only start the program under test as the user who runs the tests. Some behaviour depends on who the program runs as, for example a user whose process and thread count is capped. When the suite runs as root, tests need a way to start the program as a different user, optionally with that user's process limit. Standard input, output, error and the working directory must be handled exactly as they are for a normal run.

Today ProgramProcess builds a posix_spawn file-actions list. It wires stdin either to a pipe carrying stdin_bytes or to /dev/null, and it sends stdout and stderr to files. It then spawns the executable with the constructed argv and environment. posix_spawn has no portable way to drop privileges, change groups or set an rlimit in the child before exec, so it cannot start the program as another user.

I'll keep posix_spawn for the ordinary case so existing tests are untouched. When options.run_as is set, I'll fork and do the setup by hand in the child. That means opening or reusing the stdin source, opening the out and err files with O_TRUNC, dup2-ing them onto 0, 1 and 2, closing the pipe's write end, and chdir to the working directory. The test is probably threaded, so the child sticks to plain system calls before execve and calls nothing that allocates or locks. Order matters. RLIMIT_NPROC goes first, while still root. Then setgroups(0, nullptr) clears root's supplementary groups, then setgid, and setuid last, since after setuid the other calls would fail. Any setup failure exits with 126 and a failed exec exits with 127, so the test can tell them apart. The parent records pid_ only when fork succeeds, and the shared cleanup and stdin writing stay as they are.

The header needs an OtherUser struct with uid, gid and an optional process_limit, plus a run_as field that defaults to nullopt. The executable and working directory must be reachable by that user. A test should check that the child really runs under the given uid, and that its output files are still captured.